TpFIBDataSet's class registration lists DeleteSQL, UpdateSQL, InsertSQL, RefreshSQL and SelectSQL even though its parent, TFIBDataSet, probably registers them already. Each of these SQL-text properties should be declared once, so the published property list has no duplicate entries.

Right now `RegisterClass<DS, TFIBDataSet>("TpFIBDataSet")` adds `Filtered` and `OnFilterRecord`. It then adds the five SQL-text props, each bound to `DS` getters and setters, before `DefaultFormats` and the error events. Because `TFIBDataSet` is named as the parent, its registered properties are probably inherited. Repeating them here likely gives two entries for the same name, which can affect lookup, listing order or streaming. The fix is to keep these properties in the base registration and delete the repeats here, rather than keeping them here and removing them from the base.

Before deleting them, I still need to check the `TFIBDataSet` registration. It should register all five names with equivalent accessors and no differing default. If any is missing there, dropping it here would lose the property. A test should look up each of the five SQL props on a TpFIBDataSet, confirm each name appears exactly once, and confirm that setting `SelectSQL` still round-trips.